The benchmark data generator can only write lines whose value is plain digits followed by a tab, drawn either uniformly or skewed toward small values. Real input often comes from other programs and looks different. `uniq -c` right-aligns its counts and follows them with a space. Ids carry leading zeros. Some tools print a plus sign. Because of this, the benchmark never exercises the parser on these forms. I want the generator to be able to produce each of these value shapes on request, deterministically like the existing modes, so the benchmark can measure how parsing handles them.

Today `main` takes an optional seventh argument that must be exactly `skewed`. Any other value fails the usage check. It decides whether the value comes from the skewed formula or from `random.between(1, largest)`. Each line is then built by assigning the `std::to_chars` digits into `line` and appending a tab, then a slice of the text pool and a newline. So the only value format ever written is bare decimal followed by a tab. Both the tab and the absence of padding or signs are fixed in the line assembly.

I'll turn that last argument into a general shape. It defaults to "uniform" when it is absent, and `skewed` stays a flag derived from it. That way the drawing logic is untouched, and existing invocations produce the same bytes, which matters because the header promises identical output for identical arguments. The new shapes are `padded`, `zeros` and `plus`. The usage check rejects any other word, and the usage message lists all five. I considered adding a separate argument for the formatting, so that skewed and padded could combine. I'll keep one positional word instead. It matches the current interface, and the new shapes keep uniform drawing, which is enough to model the tools they imitate.

For assembly I keep the digits as a `string_view` over the `to_chars` buffer, then clear `line` and build it up. A width of 7 for padded and 10 for zeros is filled on the left with spaces or zeros only when the digits are shorter. Numbers already at or beyond the width are written unpadded, which is how `uniq -c` and `%010` formatting behave too. `plus` prepends '+'. The separator is a tab for uniform and skewed, and a space for the three new shapes, since that is what `uniq -c` and similar output uses. An explicit "uniform" argument now becomes accepted as well. It must give the same bytes as omitting the argument, and it does, because the default is that same string.

The header comment needs to describe the shapes, and the usage line changes. Whatever scripts run the benchmark probably need new cases to invoke these shapes, and the reader side still needs a look to be sure it accepts leading spaces, leading zeros, a plus sign and a space separator. A test should pin down several things. Uniform and skewed output must stay byte-identical to before for a given seed. Padded values must be exactly 7 columns wide below seven digits. Zeros values must be 10 digits. Plus lines must start with '+'. The new shapes must be followed by a single space. An unknown shape must exit with status 2.